The mapping report's list of documents that could not be read is assembled differently from how the editors and the project check read the same files. Each document has its own special handling: the SDO mapping's problem is picked out by matching an exact message text, the node-guard table has its own path, and the PDO frame-list failure is silently dropped. The wording and coverage can therefore drift from what the rest of the program says. I want the report to name every unreadable document the same way the rest of the program does, once each, listed in the order the report presents the documents.

Today each reading step in the report wraps a load call in readPart. readPart catches any std::exception thrown and records it against a name that shownName builds from the document path. If the exception text does not already start with that name, it prefixes the name. The PDO mapping loads its frame choices inside an empty catch and then its definitions through readPart. The SDO mapping is loaded with a CollectingSink. That sink keeps info messages, and only the exact text "Error in reading file SDOPDO XML" becomes a problem line, with an explanatory tail appended. NodeGuardSettings has a third shape: loadTable returns a TableLoad with an optional problem, and loadFrames goes through readPart separately. So there are three mechanisms for one idea. The SDO one silently breaks if the wording of that message ever changes.

The models now share a DocumentModel shape, with load(folder) and loadProblems() returning Finding values that carry a document and a message. So I can replace all of this with one small load helper. It calls model.load, then turns each Finding into a ReportProblem. It keeps the message as-is when it already begins with the document name, and otherwise uses f.line(). That is probably the same "document: message" form the old code built by hand, and I should confirm what line() produces. The sink class, shownName, readPart and the MessageSink include all go away. The includes move from documents/ to core/ to follow where Error and NumberText now live. equalsIgnoringCase probably comes from core/MappedObjectRules.h, which I also need to check.

One consequence is ordering. Before, problems appeared in the order the steps ran, one document per step. Now a single model may report findings for more than one document. NodeGuardSettings covers both NodeGuard.xml and NG_J1939_Frame.xml, and the mappings probably touch their frame lists. The order would then depend on each model's internals. So at the end of readReportData I stable-sort problems by a fixed list: pargen.xml, RCobDef.xml, RInfoCob.xml, TpdoJ1939.xml, TCobDef.xml, TInfoCob.xml, pdoJ1939.xml, SDOClient.xml, NodeGuard.xml, NG_J1939_Frame.xml. Names are compared without regard to case, since findings may carry the name as it sits on disk. Sorting in one place is simpler than making every model emit in the right order.

Edge cases follow from the ranking. A document not in the list ranks at the end of the array, so it lands after all listed ones. stable_sort keeps several findings for the same document, and those unknown documents, in their reading order. Whether every SDO mapping document name is in that list still needs a look; if not, its problems will trail the rest. I also need to check that no document is now reported twice. The comment says a frame list problem is told only by the frame list's own model, and PdoMapping's loadProblems must really leave it out. The same goes for the SDO mapping reporting the other side's document, which the old sink deliberately ignored.

What else: the guard rows are read after load now, not between the table and the frames, and that should not matter because both are loaded before use. The SDO message's old tail about later entries not being shown now depends on the model's own finding text, and that text should keep saying it.

Tests should build a project folder with several unreadable documents. The report should list each once, prefixed exactly once, in the fixed order regardless of reading order. A differently-cased file name should still sort into place. A broken SDO mapping should still produce a line without relying on a specific info text. A broken NG_J1939_Frame.xml should appear after NodeGuard.xml.